When an application shows up in the list through a symbolic link, such as /Applications/X.app pointing at a bundle elsewhere, uninstalling moves only the link. The real application stays installed while its leftover data goes to the Trash. Such an uninstall should be refused whole. Nothing should move, and the user should be told why.

Today `confirmUninstall` takes the selected app, checks whether `appNeedsAdmin` applies, and otherwise goes ahead. Nothing looks at whether `app.url` is itself a symlink. So the link gets trashed and the leftovers found for the real bundle's identifier get trashed with it, while the real bundle stays. I'll check at the top, before the admin branch. That way the refusal is the same whoever owns the link and never reaches a prompt. The check looks only at the bundle path itself, not at links in the folders above it. On refusal I dismiss the uninstaller and send a failure `CleanReport` through `applyNormalUninstall`, so the usual "couldn't be moved to the Trash" wording, the reveal URL and the still-listed state come out as for any other failed move.

The privileged path needs the same guard, and the root shell command should test `! -L` before `mv`, in case a link is swapped in after the check. A test should list an app through a link, uninstall it, and assert the exact failure text. It should also assert that the link, the real bundle and the cache all remain, that the Trash is empty, that nothing is counted as a completion, and that no admin call is made. As root, it should run once more with the link owned by another user.